The benchmark that times the first page preview assumes the program always warms the browser after its first paint, unless WEBTREL_NO_BROWSER_WARMUP=1 is set. The program is changing so that it warms the browser only for a user who previewed in the last run. The benchmark should follow that: measure the cold start by default, and the warmed start only when asked for one explicitly.

Right now the benchmark sets `warming` to true unless WEBTREL_NO_BROWSER_WARMUP reads as the integer 1. In the warming case it waits up to 30000 ms for BrowserWarm(); otherwise it waits 3000 ms before sending the preview command. The program's WarmBrowserAfterFirstPaint is changing. It will warm only when the last run showed a page, or when the variable is exactly "0". It will skip warming when the variable is "1". With the variable unset, whether it warms depends on a stored flag from the previous run. So this benchmark would time something different depending on what ran before it.

To stay deterministic, the benchmark should count as warmed only when the variable is the string "0". I compare with qgetenv instead of qEnvironmentVariableIntValue, because an unset variable also reads as integer 0 and would look like "0". Any other value, or no value at all, means the idle-editor path. For that path the program probably still skips warming, as long as the stored flag is clear. I am not sure about that, so it still needs a look. The header comment has to describe the new default. The bench/first_preview.sh script that runs it cold and warm also needs a look, so that the warm run sets the variable to 0.